An object's SaveCmds can't be turned into plain text today. The persist server only knows two modes: saving through a script server to a file, and cloning onto a fresh copy. An owner of a store sometimes needs another object's commands as text while a save or clone of the store is already open. Doing that should leave the open save's file and the clone's copy exactly as they would be without it. It should also give back the command lines without any indent the surrounding save happens to be at, and it should restore the server's mode afterwards.

Right now nRoot::SaveAs drives one walk. Each object calls BeginObject, puts its state through SaveCmds into PutCmd, and ends with EndObject. In PutCmd, a command either goes to the saver, which writes script text into the open file, or it is replayed on a clone. If nothing is open, PutCmd logs "outside a save" and fails. That means the only way to get an object's commands as text is to open a real save, which writes a file and pushes onto the object stack. Doing that from inside another object's SaveCmds would disturb the save or clone already in progress.

I'll add a third mode, StringMode, with a non-owning text target on the server. In PutCmd, string mode appends each command as one line through the saver's WriteCmd(nString&, cmd). If no target is set, it logs an error and fails instead of silently dropping output. A public CaptureCmds(obj, text) wraps this. It suspends the open state with the existing Suspend/Resume pair, saves the previous target, switches to string mode, runs obj->SaveCmds, and then restores both. Suspend/Resume already set aside an open save. Reusing them is better than opening a second nested save with its own object stack, because a nested save would write into the outer file or need a scratch file. Capturing also has to be reentrant, which is why the previous target is kept and not simply cleared.

There is one catch in nLuaWriter::WriteCmd(nString&). It builds the line at the current indent, and when the capture runs two levels deep inside a save, that indent belongs to the outer file. The text version should strip indent_ from the front so a capture stands on its own. The header comment needs to say that this overload writes without indent. I should probably check that nothing else relies on the indented form. I also need to update the mode comment at the top of the persist server header.

Edge cases: a null object returns false. A failure recorded in open_.failed during the capture counts as a failure. Since Suspend hands back the outer state, the outer failed flag should be untouched, though I want to confirm that Resume restores it exactly.

The test should pin down four things. First, a capture on its own returns exactly the object-file line for a string with quotes, creates no file, leaves the mode at SaveMode and the target null. Second, a capture from inside an object's SaveCmds two levels deep in a save yields the bare line, and the saved file is byte-identical to the same tree saved once the source object is gone. Third, cloning a tree whose member captures during its SaveCmds produces a complete copy with the int value carried over, and the mode afterwards is still SaveMode. Fourth, string mode set by hand with a null target makes Put fail.